If a menu is opened while its commands can't run yet, for example before any file or video is loaded, its items stay greyed after the menu closes. Their keyboard shortcuts then stay dead even once the command becomes possible. Closing a menu should leave its items' keys working again.

In AutoSyncCommands, opening the menu runs an aboutToShow handler that sets m_toAudio and m_toSubtitleFile enabled or disabled from canStart(). Nothing restores them afterwards, so a disabled state set on opening outlives the menu and silences those actions' shortcuts. The File and Video menus probably have the same one-sided pattern. PointSyncCommands already pairs aboutToShow with aboutToHide to re-enable its items. Each command checks canStart() for itself when triggered, so re-enabling on hide does not let it run when it shouldn't.

I would rather not copy that show/hide pair into every menu, so I'm adding a shared greyWhileOpen(menu, action, ready) in the menus header and using it for both sync actions. The File, Video and point-sync menus switch to it as well. The Video speed items still need their own aboutToShow connection to set the check mark. Tests should open and close a menu before any file or video is loaded, then confirm the keys still work afterwards, such as Ctrl+S after opening a file and Ctrl+1 after loading a video.